When the program starts with a database file from an older version, or one rebuilt from a text dump, tables and columns can be missing. A file held by another running copy can also fail to open. Startup should repair what it can and leave the user's rows untouched. It should take a restored file as current. It should report busy files and anything it cannot fix in plain words, instead of failing obscurely.

Right now SchemaLoader runs the numbered SQL files above PRAGMA user_version and stamps the highest number applied. Its Result carries only ok, created, version and the engine's error text. Two kinds of file break that model. A file at user_version 0 that already holds the tables, which is what a restore from a text dump gives, would have every file applied again. A file with the right stamp but a missing table or column is never checked. The header also says nothing about a file locked by another copy. I would rather read the expected shape from the SQL itself than keep a hand-written list that drifts from it. So I build the files' tables in an in-memory database and compare them with the real file's tables and columns.

Result needs more fields. A DbFailure lets callers use Database's classification and user-facing message. An added list records what was mended, for example "table Budget". A problems list holds what could not be mended, in plain words, while the file stays in use. That means the header includes platform/Database.h. Tests should pin down several cases: a recreated table gets its shipped rows, an added column keeps existing rows, a dump-restored file is stamped without anything being created twice, and a held file gives Busy once Database::busyTimeout has passed.